The standard-face extension module exposes only one of the library's numeric codes to Python: the optional 64-bit element type. Python code and tests that need the dialect codes, the transaction states, or the connection and statement attribute codes must hard-code the raw numbers, which is brittle and drifts if the C values change. The module should expose those codes under their library names, the same way it already exposes the 64-bit type, so Python can refer to them symbolically.

Right now register_standard_module adds the row-factory functions and then makes a single PyModule_AddIntConstant call for QSCLI_ET_INT64 before putting the module into sys.modules as pyqivrexdb._qxstandard. Everything else the standard face and its tests need, such as QSCLI_DIALECT_ENGINE and QSCLI_DIALECT_PG, QSCLI_TX_IDLE, QSCLI_TX_OPEN and QSCLI_TX_FAILED, and the QSCLI_ATTR_*, QSCLI_STMT_* and QSCLI_CONN_* codes, never reaches Python. That is the gap.

I could copy the existing call once per code, but with about twenty names that means twenty near-identical lines, each with its own `< 0` check, and every one spelling the name twice. A small static table of name/value pairs, filled in by a macro that stringizes its argument, keeps the Python-visible name identical to the C identifier by construction. One loop then adds them all and returns -1 on the first failure, which keeps the current error behaviour. I store values as long because that is what PyModule_AddIntConstant takes, and I #undef the macro straight after the table so it does not leak. QSCLI_ET_INT64 goes into the table as well, so the comment now covers the whole set and still notes that the 64-bit type belongs only to this face.

Other code probably needs updating. Python wrappers or tests that use literal numbers for these codes should switch to the module attributes. That still needs checking across the project. A test should import the module and confirm that every listed name exists and equals the header's value, at least for a couple of codes that can be checked independently, such as QSCLI_ET_INT64 and a transaction state.